Probes cannot reach an XMPP server by its IPv6 address, such as ::1, because the stream header always names the connection host as the domain. I want a `-domain:` setting, plus a test Prosody that also listens on ::1, so IPv6 probes can be tested.

Options(TServer) builds each TProsodyOptions with positional aggregate initialisation in the order certificate, key, StartTls, DirectTls, direct certificate. I am adding a bool Ipv6 as the first field, so the test Prosody can also listen on ::1 and serve the "::1" virtual host. Every positional list here would then start at Ipv6. Passing a std::string as the first value would probably fail to compile, and if it did compile the fields would shift silently. I could append Ipv6 at the end to keep positions working, but that keeps the call sites fragile.

Instead I name each field with designated initialisers. They must follow declaration order, so Certificate, Key, StartTls, DirectTls and DirectCertificate need to stay declared in that order. For NoStartTlsSelfSigned I leave out StartTls and DirectCertificate. That relies on their defaults being false and empty, which I still need to confirm in the header. A test should pin that these three servers behave as before, with Ipv6 left false.